Vertical and horizontal layouts misbehave when a skin gives a child a size or padding near the limits of int: a fixed, minimum or estimated size, a padding, or the box's child padding. The sums made while placing the children overflow, which the sanitizer build stops on. Children can end up with rects whose left is past their right or whose top is past their bottom, and a small child placed before the huge one can lose its place. Placement should survive any int value a skin supplies, and a test should hold it there.

Box layouts add up widths, heights, paddings and the child padding in plain int while they place children, share out free space and align the run. Each value is reasonable alone, but any of them can come straight from a skin attribute or from a control's own estimate. At the int maximum, the first sum that includes it overflows. That is undefined behaviour, which the sanitizer build halts on. In an ordinary build it probably wraps, so later rects come out inverted and centre or right alignment moves children that come before the huge one.

I would not try to reject such values where attributes are parsed. The setters accept them, a control's estimate can report them, and the list body nearby is being moved to a widened integer type and a shared coordinate limit for the same kind of arithmetic. So the fix I want is to do the layout sums in a 64-bit type and clamp the results back into a coordinate range before they become a RECT. That is better than scattering saturating adds through each step, which is easy to get wrong in one place. Where exactly the clamp has to sit in the box layout code still needs a look, and so does whether the scroll range computation needs the same treatment.

The cases to cover are these. A child with fixed width and height at the maximum. A minimum size at the maximum. A maximum size at the limit with the fixed size one below it. Padding at the maximum on every side, and padding at the minimum. A control whose estimate returns the maximum, for which the existing Sized helper should serve. The box's child padding at the maximum and at the minimum. Each case runs vertical and horizontal, under left, center and right alignment, with a cross-axis alignment set, and with both scroll bars enabled so the scroll range is worked out too.

Most of this belongs in the box layout code. The test file only needs the limits header for the extremes.

The test builds a box of three children: a 20 by 20 fixed one first, then the one the case makes huge, then a plain one. It lays the box out in a 200 by 100 rect and checks two things. Under the sanitizer, reaching the checks at all shows the sums did not overflow. Every child must keep left no greater than right and top no greater than bottom. When the child padding is zero, the first child must still start at 0 along the layout axis. With an extreme child padding I leave its position unchecked and rely on the ordering checks. A scoped trace names the case, the direction and the alignment, so a failure points at one combination.